Today the only way to read a circle file is a full import, which also pads the records and resets every bond. Callers that want the records exactly as written, or the refusal with its line named, cannot get them. They also cannot tell whether a typed or pasted level is one of the six levels. The header should offer both: reading the file without importing it, and checking a level text.

Right now ImportCircle is the one function that calls circlecsv::ReadCircleFile. It turns the file's refusal message and each record's name, power and level from UTF-8 into UTF-16. Then, in the same body, it sizes the result to max(recordCount, file.records.size()), fills every slot with kFreshBond, and sets each bond to kFreshBond[BondValue]. Any caller that only wants to see the file has to go through all of that. Likewise, circlecsv::NormaliseLevel has no UTF-16 entry point, so pasted or typed level text cannot be checked without converting it by hand.

I'll move the plain read into a function of its own that returns the three strings per record, with an empty refusal meaning the file may be taken. ImportCircle then builds on it, so the conversion exists in one place and import behaves as before. LevelItem wraps NormaliseLevel: nullopt when the text names none of the six levels, an empty string allowed. Tests should check that a refused file gives the same message through both paths, that records come back unpadded and unchanged, and that an unknown level gives nullopt.